Setting up a probability run on a section is awkward. The settings file has to be written by hand from nothing. I'd like a `--init` option on the prob command that writes a first settings file beside the section. It should put the soil blocks' unit weight, C0 and φ in as random variables around the section's own values. That file should run as it stands. A second `--init` must refuse and leave the engineer's edited file alone. Also, the samples CSV names surface columns (cx, cy, R and so on) differently from calc's batch summary. Please align them so both outputs read the same.

Today the samples CSV header ends in cx,cy,R for circles, x0,y0,angle for lines by angle, and x0,y0,x1,y1 for segment lines. The JSON surface uses the same keys. calc's batch summary calls these x, y, radius, angle, end_x and end_y, so I'm renaming both writers to match. The existing header check in SameSamplesOnOneAndTwoThreads then expects `sample,gamma_t,C0,phi,F,x,y,radius`. Anything else that reads the old keys probably needs a look too.

For `--init` I'm building the settings from the model rather than copying a fixed file, so every section gets variables that fit it. Each soil block gets these variables:
- gamma_t, normal, with a 5% spread.
- gamma_e, only when γ' differs from γt; otherwise the block reuses gamma_t for its effective unit weight.
- C0, lognormal, 30%, only if it is positive.
- phi, normal, 10%, only if it is positive.

Normal variables get a lower bound of 0 so unit weights and angles stay positive. Refusing to overwrite is better than a force switch. The file is meant to be edited, and losing the edits silently would be worse than asking the user to delete it. The new check in checkProbabilitySettings, which rejects bounds that leave almost no probability, must not trip on these zero bounds. At a 5–10% spread they sit far below the mean, so nearly all the mass is kept.

The test copies embankment.SDW into a temp directory and runs `--init`. It reads e.kel.json back and expects exactly three variables, with the second named block0_C0 and mean 10.0. It then runs twenty surface-mode samples from that file and requires an exit code other than 2. Finally it checks that a second `--init` returns 2 and leaves the file byte-for-byte unchanged.